The list benchmarks repeat the same setup code. The orders benchmark and the money-records benchmark each start a scripted server that answers a paging route, push their screen onto a fresh navigation stack on the key window, and load page after page through the table's load-more footer. The order-hall benchmark copies the whole program start-up (offscreen platform, private settings file, Qt application, Google Benchmark run) only because it prints its own summary instead of the paired reload and memory figures. All three benchmarks should share this scaffolding, so that a new list benchmark is short and a fix to the setup lands in one place.

Today the shared header holds printPairs and run. run sets QT_QPA_PLATFORM to offscreen unless it is already set, points the settings at a temporary directory, sets up the application, runs the benchmarks and then always calls printPairs with a name, a page count and a page size. Each list benchmark builds its own fixture. It registers a handler on the scripted server that reads "currPage", returns kPageSize items while the page is at most `pages` and an empty list after that, and wraps the items under a screen-specific key. It then pushes the controller, waits up to 10000 ms for rows, and calls beginLoadingMore once for each page from 2 to `pages`. The order hall cannot use run because its closing report is different, so it repeats the whole main body.

I plan to move the server handler into servePages. It takes the route, the list key, the page count, the page size and an item maker that gets a 1-based number. The screen push and load loop go into showAndLoad, which takes small callables for the table, the row count and the current page. Each screen names these accessors differently (layoutTableView versus tableView, taskList versus recordList), so callables are simpler than a common base class or a template over accessor names. run takes a report callback in place of the name and sizes. The list benches pass a lambda that calls printPairs, and the order hall passes its own printf lambda and drops its duplicated start-up.

There is one subtle difference. The old first wait required exactly kPageSize rows, and the shared helper only waits for rows above zero. Since the first page is always full when pages is at least 1, it should still move on after the first page lands. I also have to construct the controllers before the helpers run. For that I move the `new` into each fixture's member initializer, which runs before the constructor body, so the this-capturing lambdas see a valid pointer. The uid and setTaskType calls stay before showAndLoad.

Verification is the benchmarks themselves. Each one should still load all pages without hitting the 10000 ms timeout, and should print the same summary lines as before.